Quorvia reports print long detail texts badly. A long organisation or family name, course title or outcome note runs past its column, or is cut off at the fixed row height. The outcomes column in the finished trainees/organisations report uses a tall fixed box for every row, even when the note is short. In the trainee statistics reports, a detail row whose texts are all hidden or blank still takes a full row of space and leaves gaps. Long texts should wrap inside their column and the row should grow to fit them. Rows that print nothing should take no room. Tests should cover both behaviours.

Today `QuorviaReport::addDataField` creates every group or detail field with a fixed 300-unit height. It sets Times New Roman 11 and vertical-centre alignment, and nothing else. Long values either clip or overflow into the next column. Only `Finished_TraineesOrgs_Report` works around this. It sets the detail to 960, gives the notes field a height of 900, and turns on word wrap by hand. So every row pays for the tallest possible note. In `OrgTraineeReport`, the detail section keeps its designed height even when every control in it is hidden or suppressed as a repeat. That is why a row repeating the previous service type and title, with no count, leaves a blank band.

The fix belongs in the shared helper, not in each report. I'll have `addDataField` turn on word wrap for the field and `setCanGrow(true)` on its section, and update the header comment to match. That way every Quorvia report gets it together. With growth available, the finished-trainees report can drop its 960/900 special case. It goes to a 320-high detail and keeps a top-left alignment on the notes. The Result field also gets top alignment, so it lines up with the first line of a wrapped note. For the empty-row case, `OrgTraineeReport::addTraineeFields` sets `setCanShrink(true)` on the detail. I'm leaving shrinking out of the helper on purpose. Shrinking changes layout for rows that legitimately show blanks, and I only want it where the repeat-suppression design calls for it.

Wrapping makes column widths matter more, because text no longer spills quietly into the neighbouring column. So I'm widening a few tight columns and keeping their labels in step with their fields. In Class_Evaluation, ProgramArea goes to 1350, and Title moves to 1400 with a width of 2100. In Finished_TraineesOrgs, Result goes to 5250 with a width of 1600, and Outcomes to 6900 with a width of 2400. Edge cases: a hidden field such as `RunSumOrgTrainees` must not count as printing something when deciding whether to shrink. And a row that grows on one line must push only the following rows down, not change the designed height of short rows.

The tests use the fixture designs through `runOver`. They need `reportfield.h` and `reportsection.h` so they can read the designed heights of the field and the detail section. A small helper collects the printed items for one section and control across all pages. For shrinking, I run `Trainee_Stats_Area_Report` over three rows, where the second repeats the first and has a zero count. The test checks three things. Only two Title items print. The Detail texts are Health, Safety and Welding. The gap between the two printed titles equals exactly one detail height.

For growing, I run `Centre_Stats_Report` with a long family name followed by a short one. The first FamilyName rect must be taller than the designed field height, and the second must equal it. The second row's top must be at or below the first row's bottom. That pins down both the growth and the push-down without depending on exact font metrics.